Deciding whether an empty square is a move candidate is currently done by reading a square's whole figures block as one 64-bit integer, reinterpreting the bytes in memory. That is fragile: it ties correctness to the array's size and layout. I want the same candidate answer, "empty and has some nonzero figure in some direction", computed cheaply without that reinterpretation, so later layout changes cannot silently break it.

Right now touch copies live.figures[c] into a std::uint64_t with memcpy and treats the square as a candidate if it is empty and that word is nonzero. That only works because figures[c] happens to be two colours by four directions of unsigned char, exactly eight bytes. If the shape or element type changes, the check silently reads the wrong bytes. Looping over all eight bytes would be correct but costs more on a hot path. Instead I keep a per-square mask in live_state, windowed[BOARD_CELLS], where bit d is set when direction d has a nonzero figure for either colour. touch then tests only that the mask is nonzero.

The mask has to be maintained wherever figures change. In refresh_line, after writing f0 and f1 for direction d, I set or clear bit d based on whether f0 | f1 is nonzero, before calling touch. restart zeroes the figures, so it must also clear windowed[c], or stale bits would mark squares as candidates. I still need to check whether anything else writes figures. A test should compare candidates against the old full-figures rule after random sequences of puts, takes and restarts.